The main window's "&Pabx" entry needs a simple way to open the call-record layout window on a program folder. It should show the window when the Pabx rows load, and open nothing when they are missing, since the user has already been told why.

Today the window is built only from its parts: the constructor takes the Banco, the RelatorErros, the ConfigAtiva and the program folder path. When the config rows are missing, carregou() returns false, the user gets a message, and the window closes itself at the next turn of the event loop. That leaves each caller to pull those parts out of its Ambiente, build the window and remember to check carregou(). The main window probably holds an Ambiente, so I add a static helper that takes the Ambiente, the ConfigAtiva and a parent. It builds the window from ambiente.banco(), erros() and pastaPrograma(). If carregou() is false it deletes the window at once and returns null, so the caller never shows a window that is about to close. The header only forward-declares Ambiente; the .cpp includes it.

The test should open the window on a real folder made by Instalacao::criaPasta. It should check that the NEC_SL1100.dbf model is listed, that picking it fills the manufacturer as NEC, that saving sets the layout's ramal to {32, 10}, and that no message appears. After deleting the config rows, the same call should return null and leave an error message.